The Panorel control and its property page each carry their own copies of boilerplate that the other system controls need too. This covers the dialog-unit conversion for laying out the page, the field-by-field filling of the registration record (insertable, apartment threading, toolbox bitmap, misc status bits), and the green rounded "Numora" face painting. Every new control has to copy these details and can drift from the rest. The controls should share one definition of each, with identical layout, registration data and appearance as today.

Today the property page's source has a file-local dialogRect helper. It turns dialog units into pixels using a quarter of the font's average character width across and an eighth of its height down. The page uses it for its fixed size and for the geometry of its three check boxes. Its registration() builds a ControlClass by hand, setting kind to PropertyPage, the progId and the type name. The control does the same at greater length: toolbox bitmap 1, insertable, "Apartment" threading, miscStatus 0x30191, the dispatch table and the property page list. Its paintEvent fills green, draws a rounded rect and draws centered text over an opaque green background. None of this is specific to Panorel, so each copy is a place where one control can drift from the others.

I am moving the conversion into DialogUnits::rect in the automation platform and using it here. I am giving ControlClass two static factories, propertyPage and insertableControl, and moving the painting into ControlFace::paint. I prefer named factories over a constructor with many parameters. The flag values and the comment explaining miscStatus then live in one spot, and the call site says what kind of class it registers. Inside insertableControl I leave kind unset and rely on its default. That default is probably Control, but I still need to confirm it. DialogUnits::rect must keep the same integer arithmetic, multiplying before dividing, or pixel sizes will shift by rounding. The control drops its QPainter include and the green constant once the painting moves out.

Tests should cover the following. DialogUnits::rect must give the same pixels as the old formula for a known font. propertyPage must give kind PropertyPage with the given strings. insertableControl must give every flag and value listed above and keep the page list.